The demo host's catalogue warning only covers files that are not UTF-8. A catalogue saved as UTF-16 without a byte order mark, or one with NUL bytes, gets no useful warning, although the dialogs cannot use it properly. The demo should name these cases and say what each one does to the dialogs. Its exit codes should also match the table the other tools use.

The demo header declares its own exit codes, kExitOk, kExitFailure and kExitUsage. catalogueEncodingWarning checks the file with a validity flag from the kit's CatalogueText, and that flag only knows "is it UTF-8, or UTF-16 with a BOM". A BOM-less UTF-16 file or a NUL byte needs its own wording. The reader does not take a BOM-less UTF-16 file as text, so the captions stay English, and a NUL byte would end up in a caption.

Instead of extending the kit's struct, I am moving the detection to the shared toolsupport/TextEncoding.h so that the checker and the demo apply the same rule. The warning will switch on the problem kind, put a consequence after the shared description, and end with "save the file as UTF-8". For the None case it still returns an empty text. The local exit constants go away in favour of the shared table in ToolProcess.h, so the main file must use ToolDone and ToolTrouble, and the help text needs new wording. The header comment needs updating too. Tests should check that a BOM-less UTF-16LE file and a file with a NUL byte are both refused with exit 2 and get the named messages.